Analyze should not leave the view half changed when memory runs out. Today, if searching the lines for keywords or growing the bookmark list fails for lack of memory, the command can stop partway, with some lines bookmarked and selected and others not. It should instead change nothing, drop the wait cursor, and show a warning that memory ran out during the search.

At present OnAnalyze opens the BookmarkBatch and then calls find_commands::LinesHoldingAny in the range-for that sends UM_ADD_BOOKMARK for each index, selecting each line after it. Any std::bad_alloc from the search comes out with the batch open, and one later from the bookmarks vector growing comes out with a prefix of lines already bookmarked. The file's header comment promises that running Analyze twice is the same as running it once, and a half-finished run would break that promise.

I plan to move everything that can throw to before the first change. I will compute the found lines into a local vector. Then I will reserve core.m_bookmarks for its current size plus found.size(). Both steps go in a try that catches std::bad_alloc, ends the wait cursor, shows res::kSearchOutOfMemory through AfxMessageBox with host.DialogParent(), and returns. After that the loop runs over found with the room already taken. I reserve ahead rather than catch inside the loop because undoing bookmarks that were already made, together with their selections, would be messy. This probably depends on the bookmark handler using only the reserved room, which still needs a look. I need to add the includes for <new>, Prompts and Resources. A test should force bad_alloc in the search and in the reserve, and check that the bookmarks, the selection and the mark stay unchanged and the warning appears once.